The SQL access layer mixes Italian and English names. The wrapper types and functions such as Reader, Transaction, ReadTransaction, exec and scalar are in English, but the call that hands back an archive's database handle is still `connessione`, both as a free function taking an Archivio and as a method on the reports archive. The header that holds these wrappers also has a generic name. We want the SQL layer named consistently in English, with the connection accessor called `connection`, so that readers and new contributors find one vocabulary. Every caller, including the tests, should keep building and behave exactly as before.

Today this file reads declaration totals and SX rows through `core::db::Reader`, opens snapshots with `core::db::ReadTransaction`, and prepares a deferred-bind writer in `AggiornaSX`. Every one of these gets its connection from `core::connessione(archivio)`. It includes "core/db.h" for those wrappers. Nothing else in how the queries are built or bound is in question: `leggiTotali`, `leggiRigheSX`, `chiavi`, `leggiElenco` and `leggiChiave` keep their SQL, filters and parameter lists.

The need is naming consistency, not a bug. The wrapper header is becoming "core/sql.h", and the accessor is becoming `connection`, both the free `core::connection(const Archivio&)` and the `connection()` member used on the reports archive in the Versame code and its tests. I could leave an inline `connessione` forwarding to `connection`, or a "core/db.h" that just includes the new header, so callers migrate slowly. I won't. That would keep both vocabularies alive, which is the problem being fixed. The call sites are mechanical and few enough to change all at once, so a plain rename gives one spelling and the compiler points at anything missed. The `core::db` namespace keeps its name here: Reader, Transaction, ReadTransaction, exec, scalar and jsonArray are reached the same way, so only the header path and the accessor change.

The edits in this file are the include line and the six places that fetch a connection: the loop in `leggiTotali`, `leggiRigheSX`, `chiavi`, the `AggiornaSX` constructor's member initialiser, and the two snapshot transactions. The snapshot comment in `leggiElenco` still holds. The other files follow the same pattern. The Versame regeneration calls `rapporti.connection()` for its delete, its transaction and its insert reader. The import and processing code takes `const core::db::Connection &cn = core::connection(archivio)`. The tests use `connection` when they set up triggers, pragmas and direct inserts. I still need a project-wide search for any remaining `connessione` or "core/db.h", for example in other sources, helpers or build lists that name the header. I also need to check that no local variable or member already called `connection` would shadow or clash with the free function after the rename.

Behaviour must not change, so no new test is needed. The existing suites pin it down: Versame regeneration row order and rejected-row messages, import rollback via the `guasto` trigger, restoring `temp_store`, and the writer-character fixtures. They must compile against the new names and pass as they did. A clean full build is the real check that nothing still refers to the old spelling.